On the finder's BROWSE page, and on USERS while Many is pressed, the result list still colours the matching text and tints the row under the mouse. Those highlights mislead on these pages and should be switched off there. Matched text should then show in its ordinary text colour.

Today `colourOf` returns a list's own colour for a digit if one was set, and otherwise falls back to `markColour`. The delegate sets digit 1 to the highlight colour once and never clears it, so clue marks keep their colour on every page. Removing the digit's entry would not help, because the fallback `markColour` probably gives digit 1 some palette colour of its own. I am letting an invalid `QColor` stored for a digit mean "use the text's own colour". The delegate can then turn the highlight off by storing `QColor()` and turn it back on by storing the saved highlight colour. Only colour that is explicitly set changes. Digits with nothing set keep the old fallback.

The delegate also has to remember the highlight colour so that `setColours` can reapply it under the current switch state. The hover fill must check the switch too. The flow decides the switch state from the page and from the Many toggle, and the form updates it on page clicks and on `usersManyChanged`. Tests should pin that `displaySwitches` is false on BROWSE, true on USERS by default, and false once Many is set.